Tests that pin local time with the time-zone helper give wrong results on Windows. The helper sets TZ to an IANA name such as "America/New_York", and Windows' C runtime does not recognise it. Tests relying on New York or UTC local time should behave the same on Windows as on Linux.

Today ScopedTimeZone puts the zone name straight into TZ and calls tzset. It keeps the previous value and restores it on destruction. Qt takes local time from the C runtime. On Windows that runtime only understands the form "standard name, hours west of UTC, daylight name", for example EST5EDT, and it applies United States daylight-saving dates. It silently misreads "America/New_York", so tests run against the wrong zone.

I'll translate the name before calling qputenv, through a small table used only on Windows. It maps America/New_York to EST5EDT and UTC to UTC0. Other platforms keep getting the name unchanged. The runtime's built-in US rules match New York's current rules, so no other zone description is needed. If a name has no mapping, I'd call qFatal rather than fall back, because a silent misreading is exactly the bug. Anyone who adds a zone then has to add its Windows form too. The restore path stays as it is. A test should check a DST-boundary instant in New York and a UTC instant on Windows.